A header leaks bank names such as QuestionRecord into the global namespace, so files compile only because of what they happen to include. Each file should name the bank types it uses itself, and carry only the includes it needs, kept sorted.

Right now this file uses QuestionRecord without qualifying it and without a using-declaration for it. That probably only works because some header puts the name into the global namespace. Once that leak goes, this file, WrongAnswerQuestions and a few others break. The test helper header breaks too, because it declares choiceRow, answerPaper and RecordingBank members with bare QuestionRecord, BankTable and QuestionBank. I can't find anything here that still needs practice/PracticeLayout.h, so I'm dropping that include.

I could re-export the names from one shared header, but that keeps the same hidden dependency. Instead I'm adding using bank::QuestionRecord next to the existing bank using-declarations in each source file, and writing the names in full in the test header. In the test source I'm switching to using namespace bank, with writeBank qualified as authoring::writeBank. While I'm in these files I'm sorting the project includes alphabetically. The check is simply that every target, tests included, still builds with nothing leaking.